Tests whose child process has an HDF5 file close fail (a write refused while the library releases the file) break under a sanitizer build. HDF5 1.10 keeps that file's metadata cache as its own leak, and LeakSanitizer reports it when the child exits. This happens both under the write-fault shim and in the file-size-limit tests, which run without the shim. These children should end cleanly so that such tests test our code and not the library's leak.

Today write_fault_env gives a ChildProcess its LD_PRELOAD of the shim and an ASAN_OPTIONS built from this process's own value plus verify_asan_link_order=0. Nothing tells LeakSanitizer about HDF5's leak, so every child whose close fails reports it at exit. The size-limit tests in the node and GUI storage suites hit the same failed close but never go through write_fault_env. Because of that, putting the fix only inside write_fault_env would not reach them. I want a separate failed_close_env in the header, returning an LSAN_OPTIONS that points at a suppressions file for the HDF5 cache. write_fault_env should merge it in, and the header comment should say so.

Like ASAN_OPTIONS, the new value should append to any LSAN_OPTIONS the runner already set, joined with a colon, and not replace it. I can pull that appending into one small helper that both variables use. The suppressions file, write_fault/hdf5_failed_close.supp, still needs to be written. Its path is probably best given by a source-directory macro so it resolves from the build. The two size-limit tests then pass failed_close_env as their child's environment. Under a sanitizer build they should pass with no leak report at exit.